Walking a whole directory tree costs far more than it should. Every record in every node gets fully decoded, so each one builds its name, date/time and owner strings, and the walk builds a child path for every entry. For a large tree that adds up to tens of thousands of strings. Walks that only need to know where blocks are, such as an allocation or consistency pass, never look at those strings. Such walks should be able to decode only what locates a record's blocks and skip the rest. Ordinary full decodes must keep their current behaviour.

Today `decode_record` reads every field. It reads the name with `read_string`, then address, size, type and the three permission bytes, then two more strings for `date_time` and `owner`, then the checksum. `decode_node` calls it once per record after checking that the count is within `MaxRecordsPerNode`. It rejects any record that fails to parse or whose type is neither File nor Directory. The tree walk goes through `decode_node`, so it pays for three string allocations per record even when the visitor only cares about extents.

I'll give `decode_node` a detail level that defaults to Full, so existing callers are unaffected, and pass it down to `decode_record`. With the reduced level, each length-prefixed string can be stepped over with the reader's skip instead of being built. The catch is the name. The walk uses `is_index_record` to tell an index record of a grown directory from a real child, and that check needs the name: a directory whose name is nine characters long and starts with the separator. So in reduced mode I'll peek at the length byte and still read the name when it equals nine. Otherwise I skip it and leave the name empty. Nine-character names are rare enough that reading them costs little, and `is_index_record` still sees the real name of every candidate. I'll name the length as a constant and use it in both places so they cannot drift apart. Not reading names at all would break that walk, which is why I'm not doing it.

Skipping still has to fail on truncated data, just as reading does. The reader's skip and peek must report end of data rather than run past the buffer. The type check stays the same in both modes. The walk also has to stop building child paths when the visitor asks for extents, because empty names would produce meaningless paths anyway. Visitors that use the reduced level must not rely on the path they are given, which is worth checking for each of them. Reserving the record vector to `count` up front is a cheap extra gain.

Tests should decode the same node both ways and check that type, address, size and permissions match. In reduced mode, date_time and owner should be empty, and the name should be empty except for nine-character names. A reduced walk over a grown directory should still follow its index records. Truncated string fields should still give a corrupt-node error.